Writing large text outputs, hundreds of megabytes into one bytes object, is slower than it should be. Today every block's text is built in its own buffer and then copied again into the result, and the fresh result memory is faulted in one small page at a time. Together these cost about as much as formatting the numbers. The writers should produce exactly the same bytes as now, including when a value is too wide for its field, but write the text into the result once and avoid most of the page-fault cost.

Today run_blocks works in two halves. With the interpreter lock released, render_blocks fills one Text per 2048-item block. Then total_size sums them, one bytes object of that size is allocated, and join_blocks copies the block texts into it on several threads. Every byte is therefore written twice: first into a block text that has just been allocated, then into the result, which is also fresh. At this scale the second write, and the 4 KB page faults on the result, are a large share of the run, not a detail.

The way to avoid the double write is to know where each block's text belongs before it is rendered. For these fixed-width formats that is nearly always possible. When no field overflows its width, the length of items begin to end-1 is a simple formula, so I have each writer supply a `nominal(begin, end)` function. From it I build prefix offsets for the blocks and allocate the bytes object up front. Each thread then renders each block `piece` items at a time into a small scratch Text that it reuses for that block's pieces; Text gains a clear() for this. Because the scratch stays in cache, each piece is copied straight to its place in the result. Fresh memory is written once, and the copy out of scratch is cheap.

I reject two alternatives. A separate measuring pass to get exact lengths would cost about as much as rendering itself. Rendering a whole block into one cached buffer fails because a 2048-column block is far too large to stay in cache. For the page faults, I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the result, but only on Linux and only when the size is at least 4 MB. It is a hint: if the kernel refuses, nothing changes.

Over-wide fields are the edge case that matters. After each piece I compare the scratch size with `nominal(i, stop)`. On any mismatch the block renders itself whole into its own `odd[b]` text, is marked in `is_odd`, and returns. Anything already written into that block's slot is simply ignored later. If any block is odd, I compute true offsets, allocate a second bytes object, and copy each block in parallel, either from the first result or from its odd text, freeing each odd text once it is copied. When n is zero there are no blocks and the result is empty. Both allocation failures still surface as the Python error from PyBytes_FromStringAndSize.

Other code has to follow. render_blocks, total_size and join_blocks leave the shared runtime header, and so do the standalone test scenarios that exercised them. The wrfda writer is split into WrfdaHeads, built once per call instead of once per block, wrfda_column_bytes, which gives the nominal length, and wrfda_columns. The station line's width depends on the stamp length and the digit count of levels, so that formula needs care. The other writers probably need the same split into a nominal length and a range renderer.

Tests should pin down byte-for-byte equality with the current output for regular data across several thread counts. They should also cover n of zero, n smaller than one piece, and n not a multiple of 2048. Finally, they should put an over-wide value in the first block, in the last block, and in a piece after the first within a block, and confirm the joined text is still exact.